The radix-4 DIF recursion emits a separate out-of-line function for every compile-time block size, each carrying the AVX2 target clones. For the small blocks near the bottom of the recursion, this means a chain of tiny calls and clone dispatches that wrap very little arithmetic. The compiler cannot schedule across the calls or keep data in registers through them, and small transforms are slow for it. I want each small block handled as one piece of straight code. The results must stay exactly the same, and the large sizes can keep recursing as they do today.

Right now DifPassesFixed<N> is a BRENVO_AVX2_CLONES function. For N > 8 it computes q = N/4 and log2n, and calls DifPass over the four quarter pointers with the Cos/Sin tables for log2n. It then recurses into N/4 at offset 3q, N/4 at offset 2q, and N/2 at offset 0. Every level, down to 16, is its own cloned function. For small N, the per-call cost and the barrier at each call are probably a large share of the work.

My plan is to split out a single pass as an always_inline DifPassFixed<N>. I will add an always_inline recursive DifPassesStraight<N>, which repeats the same three sub-recursions in the same order with the same offsets and also stops at N > 8. DifPassesFixed then calls the straight version when N <= kStraightPasses, set at 64, and otherwise keeps its old cloned recursion. The boundary stays an out-of-line cloned function, so the target attributes still govern the inlined body. Because the inline helpers carry no clone attributes, they must only be reached from a cloned caller. I should check that nothing else calls them directly.

I am not simply marking everything always_inline, because inlining the full recursion for large N would blow up code size and compile time. A threshold keeps the straight code bounded. The static_assert guards against someone calling the straight path with a large N. N/2 reaching 8 or below produces an empty body, as before. A test should compare the outputs of transforms of size 16, 32, 64 and 128 (which crosses the threshold), and larger, against the existing results or a reference DFT. It should run both with and without AVX2 dispatch, and the results should match exactly.